The CD player can only be pointed at a drive or disc image by editing the "CD_Device" Audio setting by hand. The control panel has no way to pick one. Resetting to defaults with /d also leaves a stale "CD_Device" behind. Users want to choose the system drive or a disc image, saved by its full path, and want /d to put the disc back to the system's first drive.

Today the player's own header declares readCdDeviceName, so the only reader of "CD_Device" lives on the player side. The settings header covers only the numeric Audio fields in AudioFields. The control panel now needs to read and write the value too, so the read belongs beside the Audio record in settings, where both the player and the panel can use it. I am adding a save beside it. I am not making it a field of AudioConfiguration because that record holds numbers only. The save reports failure as SettingsNotSaved after telling the user, like the other saves, and returns 0 only once the registry flush succeeds. The read keeps its meaning. Missing gives an empty name, which means the first drive. A non-string value, or one longer than the LongestCdDeviceName buffer of 4096 with its terminator, returns false.

writeDefaultSettings should reset "CD_Device" to empty together with the Audio group. If the group has no such value, the default is already in place, and I leave the file's bytes alone rather than adding an empty entry. I need to update its comment to match. Tests should pin three things. First, /d rewrites a stored "/dev/sr1" as "" right after CD_Audio. Second, the panel lists the drives and saves the one picked only when the dialog closes, and saves empty for the first drive. Third, a browsed image is stored by its full path and is not added twice.